The server latency bench reports only the time from a capture fragment's arrival to the note-on, plus the engine's offline delay. It cannot exercise the low-latency decision. It leaves out the fragment's own buffering, which its header only mentions as coming on top. It mixes low and high notes. It gives nothing on CPU cost or on the fragment size actually delivered. I want it to measure the low-latency path when asked with `--low-latency`, to report latency from when a note's first sample reached the server, with notes from C4 up and below C4 reported apart, and to show process CPU and median fragment size. With `--offline` it should report only the engine's own delay, with no sound server needed.

Today the bench renders a two-octave melody and converts it offline through a `NoteDetector` in 110-sample chunks. It then plays the same signal through a `PulseTestServer` and times each note-on against `timing.arrivalOf` for the note's first sample. The argument loop runs while `i + 1 < argc` and only knows `--notes`, so a flag given last with no value would never be read. That has to change before I can add bare switches. I'll loop to `argc` and guard only `--notes` on having a following value.

The offline figure has a granularity problem. `listener.at` is set to the end of each 110-sample chunk, so every decision is stamped at a chunk boundary rather than on the sample where it happened. Feeding `BlockLength` samples at a time instead puts each decision on its own block. Otherwise the offline floor would be too coarse to compare against the short low-latency numbers. The offline detector and the live one both need `model.lowLatency` set from the switch, and the live `WaveCapture` needs `setLowLatency`, so the capture path asks for its small fragments.

For latency "with the fragment included" I don't want to guess a constant 10 ms. The arrival log already stores each fragment's end index and arrival time. So the moment sample `index` itself reached the server is the fragment's arrival less the duration of the samples after it. That is `(end - index) * 1000000 / Rate` microseconds. This assumes the server hands samples over at real-time pace, which is probably close enough for a bench. The same log gives the fragment size as differences between consecutive `end` values. The first arrival has no predecessor, so it is skipped, and the median is taken so start-up oddities don't dominate. With no arrivals at all, both helpers must return harmless values: `time_point::max()`, and 0 samples.

I'll split the live figures and the offline ones by `midiNote >= 60`. Lower notes probably need longer analysis before a decision, so a single median hides what the low-latency mode gains on the upper range. The existing filter that drops notes 500 ms or more past the fragment stays in place, and the split only collects notes that pass it. An empty bucket prints 0 via `percentile`, which is acceptable for a bench.

For CPU I'll use `getrusage(RUSAGE_SELF)`, summing user and system time. It covers the whole process: the capture thread, the sound-server client thread and the engine. I'll divide by wall time from just before `play` until after the trailing 300 ms sleep, which matches the window when capture is actually busy. The server itself is probably a separate process, so it isn't counted. The comment should say what is included.

The offline engine split is printed and flushed before the server starts, and `--offline` returns right after it, so the engine's delay is available on machines without a usable sound server. The header comment needs rewriting: it should describe the from-sound latency, the pitch split and both switches in the usage line. The CPU bench and the converter bench gain matching low-latency options alongside this. Checking by hand, a default run should still report a fragment near 10 ms. With `--low-latency` the median fragment should drop and the C4-and-up latency should fall. `--offline` should exit 0 after one line without touching the server. The from-sound figures should never be below the fragment-to-note-on figures, since `soundOf` is never later than `arrivalOf` for the same sample.